The demo program only finds its two pictures when started from the folder that holds them, so an installed copy run from elsewhere shows no pictures. It should also look in its installed share folder, accept `--pictures DIR`, and reject bad arguments with a one-line usage message and exit status 2.

Right now `main` takes no arguments. The displays open their pictures by names relative to the working directory, so the pictures load only when the program starts in the right place. I give `main` a small argument loop. When no folder is given and the working directory lacks the pictures, it falls back to the share folder beside the binary, found through `/proc/self/exe`. It then changes into whichever folder holds the pictures. Changing directory is simpler than passing a path through every display, because the displays already assume relative names. Anything the loop doesn't understand returns 2 from a `Usage` helper, which prints exactly one line to stderr.

The parsing has to run before `UseWindowDialogs` and `StartUp`. The existing test already expects exit 1 without a display, and bad arguments must not reach that path. The new test therefore unsets `DISPLAY` too, and checks that each bad case exits 2 with one newline. The cases are an unknown flag, `--pictures` with no value, a folder that doesn't exist, and a stray positional argument. A bare `--pictures` fails the `i + 1 < argc` check and lands in the unknown-argument branch, so it still exits 2.